Several PNG test files each define their own copy of the same `Bytes` alias and seeded `random_bytes` helper. These copies can drift apart, and every new test has to copy them again. The test suites should share one definition of these helpers, and the generated data should stay as it is now.

Right now this test file defines `Bytes` as `std::vector<uint8_t>` inside its anonymous namespace. It also defines `random_bytes(count, seed)`, which fills the vector from a `std::mt19937` seeded with `seed` through a `uniform_int_distribution<int>` over 0 to 255. The filter/unfilter test file holds the same code, body for body. I plan to move both into a shared test header in a `tessarin::testing` namespace and bring them into each file with using-declarations. That way existing call sites like `random_bytes(n, seed)` keep compiling without edits.

The shared version has to keep the exact same generator, distribution and per-byte casting. If it does, each seed still produces the same sequence, and any test whose expectations depend on that data will not shift. I could template the helper or change its signature, but it has no need for that yet. The `<random>` include can probably go once nothing else in the file uses it, but I should check that first. Any other test file with a local copy of the helper should move to the shared header too.